The "empty survey" case in the test that checks nothing is sent when a failure happens before sending still expects the English text "The file is empty". The neighbouring rows expect Spanish messages, such as "No es un fichero normal". The expectation should match the Spanish wording, "El fichero está vacío", so the test checks the message users actually see.

The data rows in failureBeforeSendingSendsNothing_data give each failure an exception class and a message. The row just above "empty survey" expects "Cannot open file \"%1/encuesta.xml\". No es un fichero normal". The "empty survey" row still expects "The file is empty" with the same EFOpenError class. The English part is out of step with its neighbours. The code that opens the survey probably produces, or should produce, the Spanish suffix "El fichero está vacío". I still need to check that this phrasing is what the loader emits.

I keep the English prefix "Cannot open file" as it is, because the sibling rows use it too. I change only the suffix. The row should still expect kLogUpToLoading, because an empty survey is rejected before anything goes out. Since the text now contains "á" and "í", the string literal has to reach the comparison as UTF-8 and not get mangled. The test has to pin down the exact message, accents included, along with the class name and the log, which stays at kLogUpToLoading.